The main window restores its position and size from the station's configuration file exactly as stored. A file copied from a larger screen, hand-edited, or carrying absurd values (for example Left/Top of -5000 or Width/Height of 99999) makes the window open off screen or larger than the display, so the operator cannot reach it. The window should always open inside the usable screen area, excluding the task bar, at a size that fits. The stored values should stay untouched in the file unless the operator actually moves or resizes the window.

Today the main window takes Left, Top, Width and Height from the "Configuração" section and applies them directly. On first use it centres an 800 by 600 window using a design size of 1003 by 601 against the full primary screen geometry. Nothing checks that the result lands on the screen. The existing test shows this: it expects the position (tela.width() - 1003) / 2 with no bounds, and the restore test expects a 1024 by 768 normal geometry whatever the screen is. On a small or odd test screen, or with a bad station file, the window ends up partly or fully out of view.

I want one pure function, GeometriaNaTela, in its own header GeometriaJanela.h. It takes the stored left, top, width and height plus the available rectangle and returns a rectangle inside it. First it bounds the size to the available size. Then it clamps the position so the window fits. Keeping it pure lets me test it with table data without building a window. I reference the available geometry rather than the full screen geometry so the task bar is excluded. Only Left, Top, Width and Height go through it; the maximised state (WS) is a separate setting.

The edge cases need care. A window that fits stays where it is. A huge size shrinks to the whole available area at its origin. A corner far off screen clamps to the origin. A rectangle from a larger screen both shrinks and moves. One that runs past the right and bottom edges slides back by exactly the overflow, so 600,400 with 800 by 600 on a 1024 by 728 area becomes 224,128. The nastiest case is int extremes: INT_MAX left and width, INT_MIN top and height. Adding left and width overflows, and a negative height has to become some minimum. I expect that case to give a 1024 wide by 1 high rectangle at the origin. So the function should work with wider arithmetic or clamp before it adds, and it should floor the size at 1.

The second concern is persistence. If the window writes its geometry back on close, clamping would quietly overwrite the operator's file with the corrected values. The file should keep -5000 and 99999 until the operator moves or resizes the window, and after a real move the new place should be stored. So the main window code needs to remember that the geometry came from the file and was only adjusted. It writes back only when the geometry really changes through a user move or resize. I still need to check how the close handler writes settings now, and how a programmatic move would be told apart from the initial placement.

The existing tests change to match. The first-use test now compares against availableGeometry and clamps the expected centred position to between 0 and the available size minus 800 by 600. The restore test bounds the expected 1024 by 768 to the available size. The stored Left of -8 and Top of 120 should still read back as they are, which fits the "file unchanged" rule.

The new tests pin this down. A data-driven test of GeometriaNaTela covers the six cases above against a 1024 by 728 area. A window test writes a station file with absurd values and checks that the built window lies inside the available geometry and fits it. It shows and closes the window, then checks that Top is still -5000 and Width still 99999. Finally it moves the window to the top-left of the available area plus (5, 6), closes it, and checks that Left and Top are stored and that Width now fits the screen.